The LAMMPS pile writer (kornbel_lammps_piles) holds the only copy of how Kornbel's constants become LAMMPS's: dashpots turned into damping rates over the pair's reduced mass, wall planes set inside the wall lines, and a sphere density taken from each disc's mass. The headless runner is now to write scenes for LAMMPS as well, and both writers must give LAMMPS exactly the same numbers for the same scene. Today a second writer would need its own copy of these rules, and the two would drift. The pile writer's output must stay exactly as it is.

Right now `WriteContactLaw` divides `law.cn` and `law.cs` by the `reduced_mass` it is given to get `gamma_n` and `gamma_t`. `WriteParams` sets the wall inset to `Kornbel::kWallHalfThickness`. `WriteData` computes each disc's density inline as `e.m / (4/3 · π · r³)` using `std::numbers::pi`. Each rule carries a comment explaining why it holds: LAMMPS's Hookean damping is a rate times m_eff, a disc touches a wall line at r plus the half-thickness, and the density comes from Kornbel's mass so the two masses agree to the last digits despite the two values of pi.

The need comes from the headless runner. It is gaining an `--export lammps` option that writes FILE.data and FILE.in, with an optional tiling, and it will need these same three conversions. If they stay as private arithmetic in this file, the runner either duplicates them or reaches into a tool. Any later correction, for example to the reduced mass for a wall, would then reach only one of the two writers.

I could let the runner include this tool's source, or copy the three expressions into it. Both are worse than one shared conversion header under export/. I will have the damping come back as a small pair of rates from the contact law and reduced mass, the inset become a named constant, and the density become a function of mass and radius. The explanatory comments move with the rules, so here they shrink to a pointer at the shared header. The caller still chooses the reduced mass, m/2 for two equal discs and m for a disc on a wall, so this file's calls to `WriteContactLaw` stay as they are.

The outputs must not move by a single bit. The damping rates must still be exactly c divided by m_eff. The new inset constant must equal the wall half-thickness. The density must be computed with the same expression and the same pi, so that LAMMPS's 4/3·π·r³·density gives back Kornbel's mass. Written through `Exact`, any change in rounding would show up in the files. Once `std::numbers::pi` leaves this file, `<numbers>` can go from the includes, and the shared header takes over that dependency. Discs that do not exist are still skipped, and ids still count up only over the live ones.

Elsewhere, the shared header has to be in the build for both this tool and the runner. The runner's LAMMPS file writer, which probably lives beside it in export/, should use the same calls rather than its own arithmetic. I will check that nothing else in the project computes these rates or this density its own way.

A test should pin the conversions to their meaning. It should check that damping for a law with known cn and cs, at m/2 and at m, gives exactly those quotients. It should check that the density times 4/3·π·r³ returns the mass. It should check that the inset equals the wall half-thickness. Beyond that, the params and data files this tool writes for a fixed scene should be byte-for-byte what they were before. The runner's export of the same scene should then carry the same kn, kt, gamma, mu, inset and density values.